The report currently reads tag files only from the single temporary folder, in sorted order. When the extraction is split across several ExifTool processes, each writing to its own subfolder, the report cannot count those files. It also never counts focal lengths, exposure times or camera models. The report should read a given list of tag files, in the given order, and count those three classes along with the usual statistics.

Today `lire_fichiers_tags` asks the platform for the tag file names in `state.dossier_temp` and reads each one from that single folder. It sets `nb_fichiers` to the number of names and passes each readable file to `countContent`. That fits one ExifTool run over the whole folder. When the report splits the images among several processes, the files end up in several tag folders. I would rather take an explicit list of paths than teach this function to walk subfolders. The caller already knows the folders and the order it wants, so the counting should not have to work that out.

The new path-based entry clears the lenses first. It counts every path as an analysed file, including ones `reader.read` rejects. It uses a `countContent` overload that also fills `ShotCounts`, so the window's reading keeps its current behaviour. Tests should pin the class rules. A focal length of 17.5 mm floors to 17 mm, and focal lengths sort ascending. Exposure times sort from the shortest. Models keep the order in which they first appear. Empty values and look-alike tags such as FocalLengthIn35mmFormat or CanonModelID count nowhere.